The MaxiCode mode 2 carrier example (a UPS-style transfer-syntax message and the text a reader gives back) is written out in full in two separate test files. If the expected reading ever changes, both copies must be edited in the same way. The example should be defined once and shared.

Today `content(int mode)` builds its static `mode2` entry from a literal: postal code, country and class "152382802840001", the escaped message, and the long expected string with \x1E, \x1D and \x04 separators. The decoding test file keeps its own `kCarrierData` and `kCarrierText` with the same data, apart from some string splitting. Two copies of a long, fiddly byte string can drift apart without anyone noticing.

The shared test header already holds `ZintSymbol` and `quoted`. I'll put the whole symbol and its expected text there as inline constants in `maxicodetest`. That way the symbol, not just the message, lives in one place. Then `mode2` here becomes `{kCarrierSymbol, kCarrierText}`, and the decoding test's case uses the same pair. The values don't change, so every test should still pass unchanged. I should check that nothing else uses the old file-local names before I remove them.